Lookups against ODBC sources always wrap the search column name in square brackets, which is how SQL Server and Access write it. Sources like PostgreSQL, MySQL or DB2 reject that spelling, so value and column lookups fail there. Lookup statements should be written in the spelling of the source they run against. The trace and the reports should keep showing the stored form.

Right now BuildLookupQuery writes the WHERE clause as "[" + SearchColumn.Trimmed() + "]=" and then either "?" or the quoted key. RunQuery sends that text to ExecuteWithParameters on the open connection. The brackets are hard-coded, so any driver that does not accept brackets as identifier quotes fails the statement. The connection is about to learn its dialect from the driver's DBMS name and identifier quote when it opens, and Connection::Dialect() will expose it. I'll give BuildLookupQuery a SqlDialect parameter and build the column name with dialect.Name(). RunQuery will pass connection_->Dialect().

I'm making the parameter default to SqlDialect::Stored() rather than making it required. Stored() uses brackets, so CurrentQuery and any other existing callers still produce exactly the bracket form that the trace and the reports show today. That also means those callers don't need editing.

A stored sub-select keeps the text the user typed. I only re-spell the names the program generates.

Tests should check three things. With the default, the output matches the old bracket text. With a quote-character dialect, the name is wrapped in '"', and any '"' inside it is doubled. With a bracket dialect whose source reports a quote character, a name containing ']' falls back to that quote character.